The JSON report's completeness block does not mean the same thing for a v1 and a v2 verification. For v1 torrents, "bytes" and "bytes_complete" count padding along with the real file bytes. An empty file or a link that falls in a failed piece's range is counted as incomplete. "files_percent" does not agree with files_complete/files. The block also claims "verified_by_hash" when the piece check never ran to the end. Files that could not be read are missing from the JSON counters. Each figure should count only real file data, and the report should mark a hash verification only when one actually finished.

Today WriteCompleteness treats a run as hashed whenever HashCheck is 1 and the run was not cancelled. It takes total_bytes from o.stream_bytes. For each failed piece it marks every entry from piece.first to piece.last as bad, and it adds the whole span PieceEnd minus PieceBegin to bad_bytes. files_percent comes from counters.PercentComplete, while the neighbouring figures are each computed from complete and total. A v1 stream includes padding entries, so in a torrent that pads, both the total and the failed bytes count padding. A v2 verification has no padding. Its percentages therefore come out on a different base for the same set of files, and "bytes_percent" can be wrong in either direction.

For the byte figures I will sum the lengths of the TorrentFiles entries instead of using stream_bytes. Negative lengths are clamped to zero. The lengths come straight from the torrent, so the sum uses __builtin_add_overflow and sticks at INT64_MAX rather than wrapping, which needs cstdint. For the failed bytes I could subtract padding from the piece span by hand here. The PieceLayout already knows where each entry begins and ends, though, so I will give it a FileBytesIn(piece) that adds up only the overlap of real file ranges with the piece. That keeps padding handling in one place. I still guard the call with the existing check that piece.index is below layout->PieceCount(), and when PieceLength is zero there is no layout and nothing is subtracted. good_bytes is computed once and clamped at zero, and both bytes_complete and bytes_percent use it.

Marking files bad also needs a narrower rule. An empty file or a link holds no byte of any piece, so a failed piece whose range happens to include one should not mark it incomplete. A v2 verification never names such entries anyway. I will mark entry i bad only when its Length is above zero and it is not IsSymlink. The existing rule stays in place: a missing empty file is still not complete, because completeness also requires that the file was found. files_percent becomes Percent(complete_files, files), so it matches the two integers printed beside it and no longer depends on however PercentComplete was derived.

The hashed condition should also require that the piece check actually went through every piece. In the integrity stage I will record PiecesVerified on the counters, true only when VerifyPieces returns kDone. WriteCompleteness then requires it too. Otherwise a verification that stopped early without being cancelled would report piece-based figures as if every piece had been checked. When it is false, the block falls back to the found-with-right-size count, as it already does for no hash check. The comment above the function needs rewriting to say what each figure now means.

Separately, the summary text now reports files that could not be read, and the JSON counters should carry the same number. I will add "unreadable_files" from c.UnreadableFiles next to the other counts, before piece_failed. That field will need to be declared on RunCounters if it does not exist yet.

Tests should cover a v1 torrent with padding where a failed piece spans a pad entry: bytes should equal the sum of real file lengths, and bytes_complete should drop only by the file bytes in that piece. An empty file or a link inside a failed piece's first..last range should stay complete when found. files_percent should equal complete over files. verified_by_hash should be false when the piece stage ends without kDone. The counters object should contain unreadable_files. It is also worth checking that a v1 and a v2 run of the same content report matching bytes and files figures.